The work-order parts issue window lacks several things the counter staff need. There is no way to record a part's batch or serial number, and no way to pick one from the batches in stock. Scanning a barcode into the stock search box does not add the part. A new stock card cannot be opened from here, nor the parts warranty check or the vehicle's history. There is nothing to pass lines on to supplier orders or from the damage expert's list. Stock searches also stop at 2000 rows. Batches and serials apply only to the configured company.

Today the parts grid of TFormIsDetay has columns up to the personnel code and nothing for a batch or serial number. Its edit callback calls satirDuzenlendi directly, and each field is normalised there before ParcaSatirKontrol decides whether the row replaces the one in Belge.parcalar. F9 only moves focus to EdStokAra. EdStokAraKeyPress reads at most 2000 rows into m_stok. The bottom bar's command buttons end with İş Emri Kapama, before the stretch and Kapat. The helper YPTeslimAc runs its form with a plain exec.

For serial numbers I will add a SERINO grid column captioned "Seri No@Parti No". It is hidden unless OzelFirmaMi(ctx) holds, and the matching button follows the same rule. I would rather keep one grid with a toggled column than build a second layout, so the rest of the form stays the same for everyone. A typed value goes through SeriNoDegisebilir before it is stored. That check can probably refuse the change by raising an error. The grid callback runs outside any guarded slot, so I will wrap it in Guard, and a refusal then shows as a message and does not escape the event loop. The button path follows the same rules. It needs editing mode and a valid current row, and it asks SeriNoSecilebilir first. It then opens a picker, and only a non-empty choice is run through ParcaSatirKontrol before being stored.

The picker, PartiSeriNoSec, is a small TFormPartiSeriNoStok with a read-only table bound to PartiSeriNoSorgu(stokNo). Its four captions cover the number, the incoming amount, the outgoing amount and the stock amount. Seç, Çıkış and double-click close it. It returns the trimmed SERINO of the current row, or an empty string on cancel or when no row is selected. The work-order number is passed in but not used for now, because the list belongs to the part. I will run it with RunModal from the dialog runner. I will switch YPTeslimAc from exec to RunModal as well, probably so that modal dialogs go through one place that tests can drive.

The other buttons mostly hand off to existing entry points. Yeni Stok Kartı opens a new stock card. If it gets a part number back, it switches to code search, fills the box and runs the search. YP.Garanti Kontrol and Aracın Geçmişi need a loaded work order; the history gets the chassis and plate from Belge.isemri. Sip.e Aktar and Eksperden Aktar go to windows in other areas. They open through IsEmriHedefiAc by target name, and modAyarla enables them only while the target is registered. Supplier orders also need a loaded document. Expert transfer needs editing mode, because it adds lines. This copies how BtnPaketSec already waits for its target, and modAyarla already runs again when the registry changes.

F9 gets two meanings. If the search box has focus and holds non-blank text, that text goes to BarkodlaEkle as a barcode and the grid is redrawn. If the returned index is not negative, the cursor moves to that row's STOK_MIKTAR cell so the quantity can be typed next. In every other case F9 still just focuses the box, so the old habit keeps working. The 2000-row stop on stock search goes away, and every matching row is loaded.

The header needs the six new button members and the two new slots, plus the picker class and its function declaration. Tests should check several things. The SERINO column and the serial button follow OzelFirmaMi. The two target buttons stay disabled until their names are registered, with the loaded and editing conditions respected. F9 with a known barcode adds a row and lands on the quantity cell. F9 in an empty box only focuses it. The picker returns the selected SERINO and an empty string on Çıkış. A refused serial edit leaves the row unchanged. A search matching more than 2000 parts fills the grid completely.